An input folder with no usable images is reported as having "no .png files", although JPEG stills are accepted too. A device such as /dev/null given as input gets no clear error of its own. Both errors should say plainly what was wrong.

Today `InputFrames::resolve` asks `fs::is_directory` and then `fs::is_regular_file`. Any other path goes to `expandGlob`. A character device like /dev/null exists but is neither a folder nor a regular file, so it is treated as a glob pattern. The message that comes out of that probably does not point at the real cause. Separately, `listFolder` keeps files that pass `hasStillExtension`, which probably takes JPEG as well as PNG. Yet its empty-result error still says "has no .png files", which misleads anyone with a folder of JPEGs. I'll read one `fs::status` and branch on it: directory, regular file, or something else that exists. That last case throws a "device or special file" error. Only a path that does not exist goes on to be treated as a glob. The empty-folder message will name the accepted kinds: PNG or JPEG, .png, .jpg, .jpeg.

In the unit test I'll pin the new empty-folder text and add /dev/null, checking for "is a device or special file". The existing checks for a non-matching glob and for mixed sizes stay as they are. The render-tool mistake cases should also cover a device input and a folder with no pictures, checking the error text and the exit status.